When the log cannot write during a flush, for example on a full disk, logging a trapped error can raise out of the code that trapped the error in order to carry on. Trapping should never raise. Entries that could not be written should wait in the queue and reach the log in order on the next flush that succeeds.

Today LogTrapped and LogTrappedAs in the header are plain declarations. Their bodies call modFW::Logging().AddAction with the number part plus a suffix, and they let anything that call raises pass through. AddAction can flush, and a flush that hits a write failure, or a string build that runs out of memory, then raises inside code that only trapped an error so it could go on. The trap is the error's last stop, so I declare both functions noexcept in the header and in the definitions. I wrap each body in try/catch(...) and drop what is caught. I prefer this to guarding every caller: every trap goes through these two functions, and without the catch a noexcept body that threw would terminate.

A test should point the log at /dev/full, skipping where it is missing, and queue past the point where AddAction flushes. It should expect no throw from AddAction, AddDebug, LogTrapped, LogTrappedAs and TrapStep, and the queued count should grow. After repointing to a writable file, the next flush should write every entry in order. Whether AddAction itself keeps its queue on a failed write probably needs a look too.